Printing cannot be reached from the main window. The Print menu item (Ctrl+P) and the Print toolbar button are kept permanently disabled, along with other commands meant for later versions. Now that printing is being implemented, both entries should work and start printing of the current document. They should be enabled or disabled like other document commands, not forced off. Import, export, the scale assistant and the library stay disabled as before.

Right now "Drucken1" and "sb_Print" are listed in kNotYetAvailable, the table of command names that are always disabled. CreateActions builds both actions with MakeAction and MakeToolAction but never connects them to anything. So even if they were enabled, triggering them would do nothing. To make printing reachable, I take both names out of that table and connect the triggered signal of each action to one MainWindow::PrintSlot. Then the menu, the Ctrl+P shortcut and the toolbar button all run the same code. I keep the Ctrl+P key sequence. The print flow itself probably lives in a separate print command module, with the main window only including it, so this file only wires the actions up. The rest of the table, Exportieren1, Importieren1, SkalenAssistent1 and the others, stays as it is.

Once the names are out of the table, their enabled state is decided by the normal command-state refresh. That needs a check that printing is greyed out when there is nothing to print. The tests need updating. The command-state test should now expect Drucken1 and sb_Print to be enabled in its base case, and still expect export and the library entries to be disabled. The test for commands of later versions should no longer list Drucken1, but should keep checking the scale assistant, import, export and new category. A test that triggers PrintSlot through each entry point would help fix the wiring in place.